Headers across the project are included by bare quoted names such as "AOBStandard.h". That only works while every directory sits on a flat include path, and it hides which area a header belongs to. Includes should name each header by its module (windows, base, text and so on) under one project-wide root.

This file covers printing from the main window and the rules of its copies box. It pulls in seven project headers by bare quoted name: AOBStandard.h, FMStart.h, KestoapiHilfen.h, NumberText.h, PlakatGlobal.h, Schildarten.h and Startglobale.h. Those resolve only because the build probably puts every source folder on the search path. That invites name clashes and hides the dependency between modules. The other translation units are moving to angle-bracket paths rooted at vovida/, so this file has to follow with the same mapping. KestoapiHilfen and Startglobale go to base, NumberText goes to text, and the rest go to windows.

I change only the include lines and leave the Qt includes after them as they are. I would not add a forwarding header or alias, because that keeps the flat path alive. What has to match is the build setup: the include root must point at the directory that holds vovida, and the headers must actually sit in those subfolders. Both still need checking. A clean build that compiles this file against the new root confirms it, and no behaviour should change.